The test sources are not laid out the way the project's formatter now lays them out. In this Mailbox test, one permissions assertion is broken across lines differently from the formatter's output. The test code should match the formatter exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In WritesOneOwnerOnlyFilePerMailInsideTheFolder, the check that each mail file has only owner read and write bits masks file.permissions() with the complement of ReadOwner, WriteOwner, ReadUser and WriteUser. The statement is wrapped so that the `& ~(` operator sits in the middle of the first line, and only the last flag continues in a hanging indent. The formatter, with its current column limit and rules, probably wants the break before the binary operator. So file.permissions() sits alone after EXPECT_EQ(, the masking expression starts its own line, and the last flag wraps under the parenthesis.

Other test and source files are being reflowed to the same settings, so this change is purely whitespace. Long lines get wrapped and short wrapped ones get joined. I am not hand-picking a style. I am taking what the formatter emits, so a later run leaves the file untouched. Behaviour does not change: the mask, the expected 0 and the surrounding assertions stay as they are. The only thing to confirm is that the test still compiles and passes as before.